The about page that the local service serves at /c/about-mobile is only a title and a paragraph of text. The real page has a "Write to us" mail link to the application's feedback address, and that link opens the mail composer. So anyone who runs the app with `zarn --service` cannot try the mail link from the info screen. Tests that want it have to stand up their own fake page and settings file. The service's about page should carry that link to the shipped feedback address, as the real page does.

Today `addWebPageRoutes` registers /c/about-mobile through `staticPage`, the same helper that serves the other plain pages. It wraps a fixed title and one line of text through `page`, so the reply has no link at all. The device-shell test for the info page has to work around this. It overrides the route on its own service with HTML that carries a mailto link to an unrelated address. It also writes a settings.json that points "aboutPageUrl" at the local service and passes it in through ZARN_SETTINGS. That is a lot of setup just to reach behaviour the real page already has.

I could push the HTML into the text argument of `staticPage`. But `page` builds its markup from plain strings, and it probably treats the text as text, not markup. Bending it to take raw HTML would also affect every other page that uses it. A small dedicated function that returns the whole document, with a meta charset and "text/html; charset=utf-8", is clearer. I'll add a comment saying the mail link goes to the feedback address the app ships with, so tapping it opens the composer as on the real page. The route then just returns that function's result. The header comment that lists the routes should mention the link too.

The test then shrinks. It drops its own route, the settings file and the extra environment, and relies on `--service` pointing the setting at the service. It should still check that /c/about-mobile is requested exactly once. It should also check that the link is reported and tapped with the shipped feedback address, and that MailComposeViewController comes up.